The scripted test radio answers every read request with a zero checksum byte, which was fine only while nobody examined it. Readers now check each answer whole, so the scripted radio must send a correct checksum, or good transfers in tests will be rejected.

For a 0x52 read request, ScriptedRadio::send builds the answer in `out`. It writes 0x57 and the two address bytes, then 0x10 and the sixteen bytes from `memory.range(address, 16)`. It then pushes a literal 0x00 marked "checksum, not examined", followed by the ack. The embedded-information transfer, and probably the other machines, now validate each answer as in the clone exchange. Against this scripted radio, every read would then look corrupt.

I will compute the byte with BlockChecksum from CloneFrames.h rather than writing a separate sum here. That keeps the test radio on the same frame rule the readers enforce. The span is the last 19 bytes of `out`: address, length and data, without the leading 0x57. I take it before the ack is pushed, so the ack is not included. Whether any test relied on the zero byte still needs a look. A test should show that a scripted read completes and that its answer passes the same checksum check the machines apply.